File names can contain characters that a font draws as nothing or as a blank: zero-width spaces and joiners, the soft hyphen, a byte order mark, Hangul fillers, variation selectors, tags, private-use characters and noncharacters. Today such a name looks exactly like the plain name without them, so "invoice.pdf" and a look-alike holding a hidden character cannot be told apart. A combining mark at the very start of a name has a similar problem. Such characters should show as visible escapes, like control characters already do, so that names that differ never look alike.

Today the name shown for a file escapes only what breaks the line or turns the text: control characters, the C1 range, the explicit bidirectional formatting characters and marks (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), and the line and paragraph separators. A backslash is doubled so that no name can pass for an escape. Everything else goes through untouched. That includes characters that take up no visible space, so "invoice\u200B.pdf" draws the same pixels as "invoice.pdf". The rule that different names never show alike then holds for the bytes but not for the eye.

I want a second test besides the one that breaks or turns text: does the character hide? The QChar category covers most of this. The Format category gives the zero-width space and joiners, the soft hyphen, the BOM, the interlinear annotation characters, the invisible operators, the deprecated format characters, the musical formatting characters and the tags. Private use and noncharacters need checks of their own, since each font makes up the look of the first and the second should never be shown at all. Some default-ignorable code points are not Format, and QChar cannot tell them apart: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian free variation selectors, the reserved U+2065, the variation selectors, U+FFF0 to U+FFF8, and the E0000 plane block. A small table of ranges is clearer than scattering comparisons through the code. I keep the old predicate but rename it to say what it covers.

Escapes past U+FFFF need eight hex digits with a capital U, so that a supplementary code point reads as one escape and not as a BMP escape followed by digits.

Combining marks are the delicate case. Inside a name they belong to the letter before them, so "re\u0301sume\u0301" and Devanagari vowel signs must stay as they are. At the start of a name, though, there is no letter of the name for the mark to sit on. After an escape, the mark would sit on the escape's last character, which is not the name's own. That includes a doubled backslash. So a mark is escaped when it opens the name or follows an escape. Spacing and enclosing marks count as marks too. An enclosing mark after a space stays, because the space is the name's own.

For tests, I add data rows to rowsShowNamesAsText, one per family, with the exact shown strings. They include the mark-at-start and mark-after-escape rows, where U+0001 becomes \x01. The text check alone does not prove the point, which is what is drawn. So hiddenCharactersShowInPixels renders a name through NameListModel and NameDelegate into an image, once plain and once with one hidden character inserted. It asserts that the two images differ. I paint an opening quote first and start the delegate's rect after it, as a sentence would, because a leading mark could otherwise sit on that quote. When the check fails, the message prints what shownName produced. That needs the shownname and namedelegate headers and QPainter.

The pixel test depends on the font in use, but it fails only if an escape draws the same as nothing, which any font should not do. The set of characters covers one or more of each kind, including supplementary-plane ones and the marks at the start.